Rename and name-hit reporting in the run engines writes straight into the result list, the run log and the worker's atomic counters. That ties engine code to the desktop program's output. We want each run's output to go through one replaceable destination, so the same engine can feed other consumers while the desktop view, log text and counts stay as they are.

Today renameHit reaches into three separate members of RunContext, and ReportRenameFailure into one of them. They call run.results for AddFileItem, SetItemColumnText and ScrollToItem. They call run.runLog.AppendNameHitLine for the log line. They bump run.counters.files with a relaxed fetch_add. The name-hit reporter, the lower-case converter and the Word engine do the same. So the three parts of one report are scattered across three objects, and nothing can intercept the whole report.

I will route every one of these calls through a single run.sink. The file count becomes AddCounts(0, 1), and the log line becomes LogNameHitLine with the same reason and path. The list calls keep their arguments, including column 2 for the reason text. A counting wrapper that forwards to an inner store sink seems better than letting engines keep touching the counters. Then a sink without counters can simply ignore AddCounts.

The order of operations in renameHit stays the same: count, log, add the item, set the column, scroll, then rename and report any failure. ReportRenameFailure still only adds an error item and scrolls; it writes no log line and no count. A test should check that a rename hit raises the file count by exactly one and the hit count by zero. It should also check that the log line and list item still appear, and that a failed rename adds one Error item holding the truncated system error text.